After a treatment mix is posted, the confirmation appears as a refusal message, so a successful posting looks like an error. It should be shown as an ordinary posting confirmation, with the same animal count and total-cost wording that feeding postings already use.

At the end of postTreatmentMix, the code builds the "Transaction posted for N animals. |Total cost : R…" text, or the Afrikaans version, by hand. It then passes that text to showRefusal. That is the wrong channel for a success. postFeeding already reports through showPostingResult with PostingResult::posted, using a copy of the same string. The interest and journal paths also need the same confirmation. Copying the string into each of them would invite drift.

I'll move plainNumber out of the feeding unit into the shared helper unit, next to chosenAnimals. Next to it I'll add postedForAnimalsText(count, total, credit), with a credit flag for postings that only credit. Both the treatment mix and feeding will call that helper through showPostingResult. The feeding header drops its plainNumber declaration, and feedingDescription must still compile against the shared one. A test should pin down the exact English and Afrikaans text, the trailing-zero trimming, and that the message goes out as a posted result, not a refusal.